Several workstation test fixtures that run against the in-process demo service each repeat the same setup: a temporary service folder, the running demo, a fixed date, dialog recording, service-settings scope, global reset and a message-texts helper. This duplication should be collapsed into one shared base so the fixtures stay consistent and new tests are cheaper to write.

Today FailingPartsTest, ExchangeJobTest, NamedControlsTest, ScreenFitTest and StartupTest all derive from ::testing::Test. Each declares ServiceData, Demo built on its path, Today, Dialogs and Settings, and each calls ResetAppGlobals in TearDown. Two of them also carry their own MessageTexts copy. All use 2018-04-20 except StartupTest, which wants 2018-03-15 so that the 2017/2018 school year is preselected. I'll put a base class in this shared header, next to StartLoggedInAsDemoSchool. It will hold those members in the same order, so Demo is still built after ServiceData. Its constructor takes the date, with 2018-04-20 as the default, and StartupTest passes its own date through that constructor. I'm not using a virtual hook for the date, because Today is a member and is constructed before any derived code runs.

The header needs ExchangeTestSupport.h and TestDoubles.h for the scope types. Derived fixtures that override TearDown must call the base TearDown so the globals still get reset. FailingPartsTest needs this, since it also clears the file launcher. Tests that check dialog counts will now also see the "incomplete forms" question before a send. So ExchangeJobTest should expect two messages, and FailingPartsTest should drop messages that have choices before it counts.